When a reader's ASCII layer holds a backslash followed by n, e, t or another backslash, Load keeps those raw bytes. Save, in the window and in cardtool-cli alike, reads such a pair as a typed escape and sends one control byte instead. A backup restored from that file therefore does not give the reader its bytes back. Loaded ASCII layers should be kept so that saving them sends exactly the reader's bytes again, and the cardtool-cli backup warning about this should no longer be needed.

Today ApplyDecoded copies the decoded store and modes into the record and repacks the options layer. It then rebuilds the key names and pushes the record to the controls. An ASCII layer keeps the reader's raw bytes, control characters and bare backslashes included. The encoder treats stored entries as typed text with escapes, so the raw bytes and what Save reads them as do not match. The CLI currently only detects this and warns after writing the backup. I want a real fix, not a warning. Teaching the encoder to tell raw layers from typed ones would need a flag carried through files and the window. Instead, right after the repack, I convert each loaded ASCII layer into the typed text that encodes back to the same bytes: a backslash becomes a doubled backslash, CR becomes \n, and so on. After that, a loaded layer is handled like any text the user typed.

Escapes double the entry count, so a layer of many backslashes can outgrow its 256 entries. The text has to be cut at a whole escape, never in the middle of one. The round trip holds whenever the bytes fit; any 128 bytes do. Zero bytes are left out. The fuzzer should check that round trip for every ASCII layer. The 20-entry send limit becomes a limit on bytes sent, so the encoder and the typed-key filter change too. The CLI check EscapeLikeLayers and its warning in CmdBackup go away. Tests should cover every one- and two-byte text, runs of escape-looking bytes, and the cut point.